Script tracing and tracking do not work. Loading a track list reads nothing and reports zero files, enabling tracking does nothing, and a script loader cannot turn tracing on or off for one of its entries. Users need to trace a chosen script function while debugging, see which entry is being traced, and switch tracing off again.

Right now LoadTrackList ignores its path and returns 0, and EnableTrack is empty. ScriptLoader only exposes its entries through GetScriptCount and GetScriptAt, and has no way to start or stop tracing one. I will route LoadTrackList through the singleton CPythonScriptEx, which loads the track config and returns the host's track file count. EnableTrack will forward to the host's own EnableTrack. The CPythonScriptEx constructor will start with tracking disabled, and the destructor will clear OnTraceLine.

For a per-entry switch I am adding ScriptLoader::SetScriptTrace(index, on). The host has only one trace hook, so I am not keeping a separate trace per entry. Turning tracing on clears IsTraced on every entry, calls SetTrace with the entry's ScriptName and FuncName, and then marks only that entry as traced. Turning it off calls StopTrace. That removes the hook whoever installed it, so it also stops a trace started by another entry, but it clears IsTraced only on the entry passed in. The comment in the header documents this. An index that GetAt returns as null is ignored.

Tests should check these things:
- LoadTrackList returns the host's track file count.
- Switching tracing on for one entry leaves exactly that entry with IsTraced set.
- Switching it off removes the trace.
- An invalid index changes nothing.